Picture periods can now be anything from 1 to 32767 ticks, and nothing limits how long one pass through the sequence takes. A slow picture can hold the game for a long time. The text builder should refuse such pictures with a clear message, and the loader should refuse such files in the same way.

Today picture_text_fault accepts frame_period and move_period anywhere in 1 to 32767 and answers "periods are 1 to 32767 ticks" otherwise. It never weighs the periods against the sequence length, so a short period times many sequence entries can still make one pass very long. The loader's read_header also checks counts, loop_to and sequence entries, but not periods. I want one rule that both sides share, so I'll use picture_periods_fit from the pictures header, with the limit PICTURE_PASS_TICKS. The builder passes it last + 1 entries, which matches what the loader passes. Keeping two copies of the bound would only let them drift apart.

The new message has to name the bound, and it must cover both a single period that is too large and a pass that is too long. The tool's -2 explanation needs to mention periods too. Tests should cover frame_period 0, a 50-entry sequence at period 2 that passes each period check but exceeds the pass limit, and a built file patched to a 32767-tick frame period, which check must reject.